When there is no QDX.cfg yet, the settings form opens on a starting choice that is probably a fixed default, chosen without regard to the screen. That choice may be a fullscreen mode the display does not offer, or a window larger than the screen. On a first run, the form should open on something that works on this display. On a screen bigger than 1024 x 768 in both directions, that is a 1024 x 768 window. Otherwise it is fullscreen at a size the display really lists. A saved QDX.cfg should still be shown exactly as saved.

Today `runWithContext` builds the `SettingsForm` straight from the `choice` it is handed, and `displayModes` queries SDL for modes itself. Nothing in that path looks at the screen's current mode. The form cannot tell a saved file from a first run, so a missing QDX.cfg probably leaves it on a stock starting value that ignores what `OfferedModes` holds. I will pass the saved codes in as an optional. A present file is used as is. A missing one gets a starting choice computed from the desktop mode and the offered list.

The rule for that starting choice is as follows. If the desktop is strictly larger than 1024 x 768 in both width and height, open a 1024 x 768 window, because it fits with room to spare. Otherwise prefer fullscreen in the desktop's own size when that size is a table code the display offers. Failing that, walk down from the largest table size that fits the desktop and take the first one offered, fullscreen. If none is offered, open a window at the largest fitting size. That size falls back to the table's first entry, 640 x 480, when nothing fits. Depth is always 32 and refresh is always the display's default code, so an odd refresh rate can never be picked.

I considered always taking the largest offered mode, but that puts big monitors into fullscreen at a resolution the game may not want. The window choice is kinder there. The "not wider" case matters: a 1366 x 768 laptop is not strictly taller than 768, so it goes fullscreen. Its own size is probably not among the file's sizes, so 1024 x 768 is picked. Another case is Xvfb, with a single 1024 x 768 mode at refresh 0. A desktop of 0 x 0, which is what we get when the display does not say, ends in the 640 x 480 fallback. Alongside this, the mode list should come from the platform layer's `offeredScreenModes`. The integration tests also need to run a copy of the tool in its own folder, since QDX.cfg is written beside the executable.

The tests should be table-driven and check all four codes. They should cover a larger screen, an exact 1024 x 768 screen, the laptop case, a listed small size, an unlisted own size, no listed size fitting (900 x 700 giving an 800 x 600 window), and a screen smaller than any entry. For every fullscreen result, they should also assert that `offered.offered(first)` holds, which is the promise the form relies on.